The command-line tool should be able to update bond prices from a price file, with a `prices` command that takes a bond file and a price file. Like every other command, it must fail cleanly: a clear read error when either input is not a regular file, and the usual message when output hits a full disk.

The CLI tests already hold commands to two shared failure rules. In OnlyRegularFilesAreRead, a path that is not a regular file must give status 1 and "An unexpected error occurred while reading …" naming that path. In AFullDiskFailsTheCommand, running with output sent to /dev/full must give status 1 and "Destination disk drive is full." The GUI is gaining a price import, so I am adding a matching `prices` command. Rather than writing separate tests for it, I fold it into these command loops so it is held to exactly the same rules.

The `prices` command has two inputs, and either one can be the bad one. I therefore add two cases: the bad path as the bond file with the fifo as the price file, and the good sample with the bad path as the price file. That checks the read error names whichever argument failed. For the full-disk case I need a real price file, so I write a small p.csv with one line for GOV-2034-A. The command then runs far enough to write its output, which must fail on the full disk. The command itself still needs a look, to make sure it reads both inputs through the same checked path as the others and flushes its output in a way that reports the full disk.